The bridge tests reach the firm's server over plain HTTP only, so nothing checks how the facade behaves over HTTPS. We cannot tell whether a CA file naming the signing CA lets the session use HTTPS, or whether an untrusted chain is refused and the user told. The test helper that reads the bridged server's folder needs to expose the HTTPS endpoint and the CA files.

Today ReadBridgedServer reads the folder's url file, checks that it starts with "http://127.0.0.1:", parses the port after it, and reads the password file. The folder will now also hold an https-url file for the same firm served over TLS, with a certificate for localhost, and a tls directory holding ca.pem (the signing CA) and other-ca.pem (a CA that did not sign it). TBridgedServer gains HttpsPort, CAFile and OtherCAFile. Rather than copy the prefix check for the second URL, I move it into a local LoopbackPort(file, scheme) helper. It builds "scheme://127.0.0.1:", throws the same "not a loopback base URL" error, and stoi's the rest. BaseURL is still read straight from the url file. The CA paths go through Utf8FromPath so the test code gets UTF-8 strings it can write into settings. A missing https-url file now makes the read fail, so the header comment has to say the servers must be there.

The tests should pin down that with CAFile set to the signing CA, Connect succeeds and HttpsAvailable is true. With the other CA, or with no CA file, Connect fails and HttpAvailable stays false. Once HTTPS is chosen, a later untrusted chain should refuse the request and tell the user.